Every request on a keep-alive connection currently builds its header parsing and response machinery from scratch. Answers with a known length, or without a body, should reuse stream state held per connection. The bytes on the wire must stay exactly what the framework's own server connection sends.

Right now the session gives out only raw reads and writes. The request and response objects lean on the framework's own implementations, so each request on a connection probably allocates fresh parsing and sending machinery. I want the session to own one header input stream and one response stream. It creates each lazily the first time it is asked, holds it in a unique_ptr, and hands out a reference. Both live as long as the connection. Lazy creation means a connection that only ever answers through the framework's chunked path never pays for a stream it doesn't use. I keep ownership in the session, not in the response, because the response object is per request and the point is reuse.

Beyond this file, the response's send uses the session's response stream only when the answer has a known length or no body. That covers HEAD, status below 200, 204 and 304. Chunked or length-less answers still fall back to the framework. The destructor flushes whatever the handler left in the buffer. The request parses from the reused header stream and builds its body stream only when asked. The tests should compare wire bytes against the framework connection for the cases below.

- text with a length
- HEAD
- 204
- a body longer than announced
- chunked
- an unflushed body
- a body read through the stream
- a header line longer than one buffer